In the right panel's put and call option tables, a column sized by the width rule can be too narrow for its caption or its values, so a long strike or a big number is cut off. The Forward Point field beside its caption has the same problem: a value wider than its fixed box is clipped. Every column should be at least as wide as its widest text, with the table keeping its overall width wherever other columns have room to spare. The forward-point value should always be fully visible, with its caption staying just before it.

Today `SetTableColumns` zeroes column 0 and gives columns 1 to 8 whatever `OptionColumnWidth(column, table->width())` says. That rule only looks at the table's width, never at what the cells hold. A wide strike or a large Pr*OI value, or a caption under a wide header font, gets clipped. The Forward Point field is pinned at `x + w - 40` with a width of 35, and its caption at `x + w - 115`, 75 wide. A longer value is cut in the same way. In `Configure` the tables are refilled with new rows but the column widths are not recomputed, so even a content-aware sizing would go stale after each fill.

For the tables I want to keep the width rule as the baseline, because it gives the panel its proportions. Each column should only be allowed to grow to what its text needs. `QHeaderView::ResizeToContents` is the obvious alternative, but it would throw the rule away and let the table run wider than its area. Plain widening would push the total past the table's width. So I'll measure each column and let a pure function turn measurements plus table width into widths. It raises every column to at least its need. It then takes the added pixels back from columns that have slack, always the roomiest first, and at most half of its slack per step (and at least one pixel). That way the give-back spreads over several columns instead of draining one. If no column has slack left, the loop stops and the table simply grows; clipping a number is worse than a wider table.

Measuring has to be exact to the pixel. I'll use `QFontMetricsF` and take the ceiling, since rounding a fractional advance to the nearest pixel can leave a cell one pixel short. For a header caption I add twice `PM_HeaderMargin` plus one on each side. For a cell I add twice `PM_FocusFrameHMargin` plus one, and one more pixel when the grid is shown, because the grid line takes the cell's last pixel. Missing items and a missing header item simply contribute nothing. Afterwards `Configure` must call `SetTableColumns` for both tables right after `FillTable`.

For the forward point I'll put the placement in one helper used by the constructor, `Configure` and `Relayout`. The helper anchors the field's right end at `geometry().right() - 4`, which gives the same spot as `x + w - 40` when the panel's geometry is x, w. Its width is the larger of 35 and the field's `sizeHint().width()`, and the caption sits 75 pixels before it. The caption height differs: 17 in the constructor, 15 in `Relayout`. So the helper takes the label height, and `Configure` passes the current one. `Configure` has to re-place the field after setting the new text, since the hint changes with it. One thing I still need to check is that the panel's own geometry is already set when the constructor and `Relayout` call this. The helper now reads `geometry()` rather than the x and w arguments.

Alongside this, the text table, text ids and font chain headers have moved (`common/text_id.h`, `common/text_table.h`, `ui/chart/font_chain.h`), so the includes follow. The header needs the new function declared next to `OptionColumnWidth`, plus the private helper.

The test should pin down the fitting function at a fixed width such as 600. Give column 1 a need 20 above its rule and modest needs elsewhere. Every fitted width must then be at least its need, and the total must equal the rule's total. With every need set to 200, the result must be exactly the needs, showing the table grows rather than cutting text.